Several windows, including this configuration window and the products manager, each keep their own copies of the same small helpers for building named controls, labels and panels and for reading and writing grid cells. The copies are identical today, but any fix has to be repeated in each window and they can quietly drift apart. I want one shared set of these helpers used by every window, with controls built and named exactly as they are now.

This window defines its own Make template (create a widget, set its objectName from a Latin-1 name, set its geometry), MakeLabel (plain-text label), MakePanel (frameless QFrame), SetCell (create the item if missing, then set its text) and CellText (empty string when there is no item). The products manager carries the same copies, and the transformations window has its own two-argument Make. Layouts and tests find controls by objectName, so the shared versions must build and name widgets exactly as before. I am moving these into one header of inline functions and including it here. In that header the six-argument Make builds on the two-argument one and MakePanel goes through Make, which still ends with the same name and frame shape.

MakeButton and MakeGrid stay local. They are not identical across windows: this window's MakeGrid sets one row, while the products manager's does not, so sharing them would change behaviour. The main risk is name clashes. A window that still defines its own CellText next to the shared inline one gets an ambiguous call or a redefinition. The instruments window's CellText does something different, so it is renamed to StoredCellText there rather than folded in. The instruments and calculations windows also switch their include to the new header, and any remaining uses of the old config-widgets header still need a look. Tests should confirm that every window still compiles and that controls are still found by their objectName.